The combined comparison chart shows the studies from both analysers on one time axis. At present each run drives that axis alone. Start sets it back to 10, and each step of the time axis sets it to the run's own maximum. So one analyser can shrink the axis under the other's longer curve. The shared axis should only grow, and it should fit the widest study shown.

Right now AcquisitionRun::Start calls view_.setComparisonTimeAxis(10). Also, when Chart_Axis_Korr_ is set, stepTimeAxis pushes BottomAxisMaximum_ (m + 10) straight to the comparison axis. Each run behaves as if it owned the combined chart. With two analysers running, whichever one starts or steps last wins, so the other's curve gets clipped. The per-run time axis set through setTimeAxis is fine and stays as it is.

I'll give each run a pointer to a ComparisonAxis. By default it points at the run's own instance, so a lone run keeps working. shareComparisonAxis then lets the owner point both runs at one object. Start resets this run's entry, keyed by config_.nom, without touching the view. stepTimeAxis calls raise, which returns a value only when the combined width changes, and only then calls setComparisonTimeAxis. The shared axis has to outlive both runs. The owner wiring them up needs a look. Tests should check that a restart doesn't shrink the axis while the other study is wider, and that raising past the other study widens it.